The article benchmarks today time only in-app layout: a first layout and a relayout of the loaded article. Pages are also read and laid out in a separate page process, and nothing measures that path end to end. That means from the app asking, through handing the page over, reading and laying it out there, to getting back the drawing and links. We want a benchmark for that whole trip so the cost of the process handoff shows up next to the in-app numbers.

The existing benchmarks load the article once through loadedArticle() and lay it out directly through page->document->layout(kWidth, kScreenHeight). The cost of going through a page process never shows up. I mean to time the same first layout the way a page process does it. Each iteration takes a process from web::PageProcesses::take(), asks it to read the article's url and html, and asks it to lay out at kWidth and kScreenHeight with the images that have arrived. I compute those arrived images once, outside the loop, with arrivedSince(0), so gathering them is not part of what I time. If the take, the read or the layout fails, I skip with an error rather than report a misleading number. I do the same up front when the article or its pictures did not load, as the other benchmarks probably do.

Handing the process back and waiting for the pool to settle should not count. So I pause timing, call giveBack, and poll restingForTests() in 1 ms sleeps until two processes rest again, then resume. That makes each iteration start from a warm pool, as between a reader's pages, not from a pool still spawning a replacement. The wait assumes the pool comes back to at least two resting processes; I still need to check that this matches PageProcesses. Since the work happens in another process, CPU time in this thread says little. The benchmark therefore uses UseRealTime and reports in milliseconds like its neighbours. It needs the PageProcesses header and <thread>.